The Win32 compatibility layer cannot yet take part in three things that Windows programs expect. TrackPopupMenu has no way to show a popup menu as a plain, exactly placed popup that the desktop neither manages nor focuses. The desktop clipboard cannot be shared with other programs. Key events carry at most one character, so input that produces several characters at once (input methods, composed text) is cut short. The display abstraction needs to support popup menus, clipboard exchange and multi-character key text, so that real displays and the headless test display can each serve them.

Today the display interface knows three kinds of surface: Normal, Dialog and Tooltip. A popup menu could only borrow Tooltip, which says nothing about being a menu, so the window manager never sees the right window type. I am adding a Menu kind: placed exactly, never managed or focused. The X11 backend treats it like a tooltip in creating it (override-redirect, no input hint) but tags it with the popup-menu window type. Keeping it a separate kind, rather than reusing Tooltip, also keeps the backend's own tooltip-only handling free to stay tooltip-only, as the overrideRedirect bookkeeping does.

A NativeEvent's key text is a single wchar_t with 0 for none. That fails once an input method is opened, because one lookup can return a whole string. I am turning it into a std::wstring, usually one character and empty for most keys. Every producer and consumer of `ch` has to move to `text`. That is the headless inject path, the X11 key handling and whatever turns events into WM_CHAR, and these probably need a look to send one message per character.

For menus I am adding answerPopupMenu together with a PopupMenuRequest that lists items with id, text, separator, grayed and checked. A display that can answer a menu itself returns true with the command, 0 meaning dismissed. Otherwise the layer draws its own Menu surface. The headless backend answers every request from a queue and records it, which gives tests a deterministic path. Only an enabled, non-separator item may come back, just as with the pointer.

The clipboard gets offer, withdraw, ownership and foreign read calls. Availability is kept apart from reading because a real read may wait on another program's reply. Tests should pin down several cases. A queued answer naming a grayed item or a separator yields 0, and an empty queue yields 0. Requests are logged with their items. Offering makes ownsClipboard true and clears any foreign text. Withdrawing leaves neither ownership nor foreign text. Foreign text that has been set is readable, and a read with nothing foreign there returns false.